The two 8 KB security-descriptor scratch buffers sit at file scope even though only the access-copying routine uses them. I want them owned by that routine, with a note on how long they stay live. That keeps their reach clear and stops other code depending on them.

Right now an anonymous static union holding a relative descriptor or DESCRIPTOR_MAX bytes declares two file-wide instances, source and made. copy_access fills them and points the caller's SECURITY_ATTRIBUTES at them. The other helpers, such as rewrite_for_wine, take their inputs as parameters. I still need to grep that nothing outside copy_access names source or made before I move them. I'll give the union a type name and declare both instances as static locals inside copy_access.

They have to stay static, not become automatic. At 8192 bytes each they would be heavy on the stack. More importantly, sa probably keeps pointing into made after copy_access returns, and the descriptor is only read later when create_temp makes the temporary file. Stack storage would be gone by then. I'll add a comment saying exactly that, since it is the one non-obvious constraint. The storage is still one pair per process, so two copies interleaved before create_temp would still collide; that doesn't change here. A test should confirm that a copied file still gets the source's access, including under Wine.